The code that turns a kept-stretch place index into a grid cell in StretchBlitTransparentClipped is hard to read: a min() over a row quotient hides a simple rule. I want it rewritten and commented so the mapping is obvious, with every place landing on exactly the same cell as today.

Today Cell is Place plus 2 * min(Place / (KEPT_STRETCH_COLUMNS - 2) + 1, 2). The quotient is 0 only for places below KEPT_STRETCH_COLUMNS - 2, giving an offset of 2. For any larger place the min caps at 2, giving 4. So the rule is just: skip the scratch's two cells in row 0, and skip two more for row 1 onward. With Place >= 0 guaranteed by the surrounding if, a single comparison against KEPT_STRETCH_COLUMNS - 2 choosing 2 or 4 gives the same result. That reads better than keeping the division and min, which suggest more rows are involved than there are. The comment should also say that the scratch takes two cells in each of the first two rows, not only that those rows start after them.

The PlaceX and PlaceY derivation stays as it is. A test should check the boundary places against the expected cells. Place 0 goes to cell 2 and KEPT_STRETCH_COLUMNS - 3 to the last cell of row 0. KEPT_STRETCH_COLUMNS - 2 goes to cell KEPT_STRETCH_COLUMNS + 2, and 2 * KEPT_STRETCH_COLUMNS - 4 to the first cell of row 2. No place should ever hit a scratch cell.